Finish() stitches leftover text together through a small lambda that captures state by reference and is called from two separate places. I'd like the same joining expressed as one plain pass over all the leftover pieces, so it is easier to read and step through in a debugger. The output must not change at all.

Today Finish() sets open from m_holder.has_value() and defines an append lambda that captures open and m_ready by reference. It calls append once for m_waiting and then once per entry of m_unfinished. Each call skips empty text, adds a '\n' to m_ready if the previous line was left open, appends the text, and then records whether that text ends without a newline. The rule is simple, but it is split across the lambda body and two call sites. I could keep the lambda and only rename things, but a single loop makes the order obvious at a glance.

My plan is to collect pointers into a local vector, with m_waiting first and then each m_unfinished text in the map's own iteration order. I then walk that vector in one loop, using continue for empty strings. The pointers stay valid because neither container is cleared until after the loop, and the extra small allocation only happens at finish time, so it doesn't matter. Empty pieces must still leave open unchanged. A test should check several things. m_waiting comes out before the unfinished texts. A newline is inserted only after a piece that lacks a trailing one, or after the held open line. Empty pieces add nothing. The final piece keeps its ending exactly as written.